Photos in HEIF or AVIF that are read reduced should come out with the same colours as the full picture converted by libheif and then scaled down. Today they do not always match. Block sizes that do not line up with the chroma subsampling, and partial blocks at the right and bottom edges, get their chroma from the wrong pixels. Files that declare colours other than libheif's default can come out tinted. The existing test only checks the output size, so it cannot tell whether the fast path ran at all.

The decode budget has a separate fairness problem. A large decode waiting for the budget to empty can be overtaken indefinitely by small decodes. It should get its turn.

Right now the reducer averages each plane on its own. For a chroma plane it works out block boundaries in that plane's own coordinates, taking every n-pixel luma boundary and dividing it by the subsampling factor. That is exact only when n is a multiple of the subsampling. With 4:2:0 and n of 5, the first block takes chroma columns 0 and 1 and the second takes 2 to 4. But luma column 4 belongs to the first block, while its chroma sample is counted in the second. Edge blocks that are partial in luma get a different share of chroma again. The result is a block colour that differs from converting every pixel and then averaging, which is what libheif followed by a smooth scale gives.

The simplest fix is to do what an upsampling to full size would do. For every luma pixel in a block, I add the chroma sample it maps to, at column x / subX of row row / subY. Then I keep three sums per block, luma, Cb and Cr, all with the same pixel count. This costs a little more than summing the subsampled planes directly. In exchange the weighting is right for any n, any subsampling and any edge, and one loop serves 4:2:0, 4:2:2, 4:4:4 and monochrome, where the chroma plane pointers are absent. I prefer this to patching the boundary arithmetic, because any rounding rule over subsampled coordinates still misweights some block.

The colour description is the second cause. When asked for YCbCr, libheif may hand out planes already converted to its BT.601 full-range default, or it may not, depending on layout and version. Either way it attaches no description. So the reader should take the plane path only when the file declares BT.601 (or 470 System B/G), or leaves the matrix unspecified, and is full range, or declares nothing at all. Any other file goes to libheif's own RGB conversion. The plane reducer itself still honours a description carried on the image it is given, falling back to BT.601 full range when there is none. I should expose that reducer, taking a heif_image and n, so it can be tested directly. The header then needs a forward declaration of heif_image. The reader should also report whether it actually reduced from planes.

That report replaces the width check in the existing reader test. A small output proves nothing about which path ran. For files in the default colours I now expect the plane path, and for the limited BT.709 variant either path is acceptable. The colour comparison against the scaled full picture stays as it is.

The new test should build images by hand with random sample values, kept well inside the range so that no channel clips. It should cover sizes that leave partial blocks, every subsampling plus monochrome, 8 and 10 bits, and both full-range BT.601 and limited BT.709 set through an nclx profile. It converts each pixel in doubles with the matching kr and kb, averages each block, and requires every channel to be within 1 of the reducer's output. It must also check the output size, which is the number of blocks rounded up.

For the budget, the wait probably only checks whether a request fits, so a small request fits beside a running one and slips past a large one that needs the budget empty. Waiters should be served in order. The test holds a 60-unit lease and starts a 150-unit request, then a 10-unit one. It checks that neither enters, then releases the 60. The large one should then run alone, with the small one entering only after it ends. The earlier oversized lease has to be scoped so it is released before this part starts.